When a layout is written back out, a control sitting at Left 0 or Top 0 loses that line, because 0 is treated as the default and dropped. Controls are not created at position 0 or at a fixed size; each picks its own. So reading the text back can leave a control somewhere else. Written layouts should always state a control's position and size, zeros included.

In StaticClassInfo, TControl registers Left, Top, Width and Height with a declared default of 0. The writer probably skips a property whose value equals its default, so a control at Left = 0 or Top = 0 leaves no line. On reload the control keeps whatever geometry its constructor gave it, which need not be zero. The DBCtrlGrid round-trip text shows this: the grid at the origin has no Left or Top, and the Strip panel has no Top. Width and Height also carry a `stored` predicate (storedIfControlSays), and I must keep it.

I could drop the default argument, but Property seems to need one, so I'll pass 0 and then set defaultValue to TLayoutValue::Nil(), meaning no default. I should check that the writer treats Nil as "always differs". For Width and Height I'll hold the returned reference so I can set both defaultValue and stored. The DBCtrlGrid test's expected text needs the new Left = 0 and Top = 0 lines. Any other round-trip expectations with zero geometry will need the same update.